A writing blob stream taken from a dataset can outlive the edit it belongs to. If the caller posts while the stream is still open, the bytes are not stored with that record. If the edit is cancelled or the dataset closes first, closing or destroying the stream later still writes. It can put cancelled content into a later edit of the same record, or touch fields that have already been freed. An open writer should be stored when the record is posted, and should be dropped without effect when the edit is cancelled, the dataset closes or the dataset is destroyed.

Today CreateBlobStream is virtual. TkvDataset overrides it to wrap the client stream with the compression wrapper when one is installed. The dataset keeps no record of the streams it hands out. A writer commits its buffer only when it is closed or destroyed, so its effect depends on when the caller drops it and not on the edit's lifecycle. Post, Cancel, CloseCursor and the destructor have no way to reach those streams.

My plan is to make CreateBlobStream non-virtual and move the overridable part into a protected InternalCreateBlobStream. TkvDataset then overrides that instead, so the tracking can't be bypassed by a subclass. For non-read modes, the base records the returned device in a vector of QPointer<QIODevice>. QPointer is the right choice because the caller owns the stream and may delete it at any time. Dead entries get pruned when the next writer is added. Post closes every live writer before BeforePost, so its bytes count as the record's own. Cancel, CloseCursor and the destructor first set the state away from edit and then close the writers. A stream closed at that point finds no edit to write into and drops its content. In the discard path I swallow std::exception, because a close must not break cancel, close or destruction. I use std::exchange to empty the list before iterating, so a reentrant call sees an empty list. Whether the client and wrapper streams really drop their content when closed outside an edit still needs a look. After the post, a further write should return -1.

The tests should run compressed and plain. One posts with the stream still open and checks the stored bytes. One cancels, edits again and then destroys the stream, expecting the blob to be unchanged. One closes the dataset before destroying the stream.